On the results page, the rows of code numbers shown across the top of K, Kss and inv Kss do not line up with the matrix columns beneath them. Each label should be exactly as wide as the column it names, so a reader can tell which code number belongs to which column.

Today PodesiSirineKolona runs every grid in ImenaGridovaPoRedu through PodesiSirine with a running width w and one shared meter. The horizontal code-number grids go through that too, so their columns are sized by their own short contents while the matrices under them are sized by long numbers. They drift apart. I take the three horizontal label grids out of that list and, after the loop, give each the column widths of its matrix. I do this rather than fold them into PodesiSirine because the label's widths belong to another grid, not to its own text.

The new TStringGrid method walks up to the smaller of the two column counts, so a mismatch can't index past either table. It resizes only sections whose width differs. It blocks header signals and updates while resizing, then calls updateGeometries and repaints the header and viewport once. A test should check that after filling and sizing, each label column k equals SirinaKolone(k) of its matrix. It should also check that unequal column counts do no harm.